Saving a PDF can go wrong in ways the user cannot see. MuPDF alters the open document while writing it, even when the write fails. On a file MuPDF had to repair, such as one with bytes before "%PDF-", an incremental save that signs appends nothing usable. The saved file is never checked for the signatures just made, and the temporary file is neither locked nor synced before it replaces the target. A failed save should leave the document, its waiting signatures and the target exactly as they were. A successful save should hold every signature as made. Signature listing and verification should also stop re-judging each saved revision on every call.

Today kind_save makes a temporary file beside the target and writes the open document straight into it with qel_pdf_save_file. It then signs the pending signatures on that file and reopens it through reopen_saved, which compares the page count and the encryption. Only then does it replace the target. kind_data is nothing more than the pending-signature list, and kind_close drops that list. The verify, list, get and changed entry points pass only the pdf_document, so each call judges the later revisions from scratch.

The underlying fault is that MuPDF changes the document it writes, and does so even when the write throws. Writing as_pdf(doc) directly means a failed save can leave the open document altered, although the pending list "still waits". I want the save to write a copy instead, using qel_pdf_copy_for_save, and to drop that copy in fz_always so the open document is never touched.

The second fault concerns repaired files. MuPDF appends nothing to a document it had to repair, so an incremental save that signs such a file cannot produce a sound signature. Callers already save whole where CanDoSign says 0, and I want kind_save to do the same before it copies. The new helper, sign_in_a_whole_file, applies only when the document was repaired and there is a signature to make, either unsaved or pending. A whole rewrite would break any signature already in the file, so the helper walks the signature fields. If any widget's /V carries a non-empty /ByteRange, it keeps the save incremental. The signature waiting for this save has no byte ranges yet, so it does not count. If the fields cannot be read at all, there is nothing to break, and the helper chooses a whole file. In the case where it stays incremental, the tighter reopen check should turn the save into a failure rather than a bad file.

reopen_saved gains a pdf_was_repaired test, because a file that only opens after repair has not saved as the document read. qel_pdf_save_file and qel_pdf_complete_pending_signatures both note what they sign in a made list. qel_pdf_check_signatures then confirms against the reopened file that those signatures are present as they were made. Because that check can throw after reopen_saved has succeeded, the catch path must now drop saved. For the file itself, I switch to create_locked_temp_beside and replace_with_synced_temp, so the temporary file is held and flushed before it takes the target's place. On failure I unlink the temp and close the lock.

kind_data becomes a small struct. It holds the pending list and a qel_pdf_revisions, which decides each later revision once; both are created lazily. kind_close must cope with a document whose kind_data was never allocated, and it must free the struct and clear the pointer. Every judging call is handed revisions_of(doc). Their prototypes and the fuzz probe have to change with them, which the other files already do. Whether the cache must be reset after a save swaps in the new handle is something I still need to check in the code after the replace.

Tests should cover several cases. A save that fails partway must leave the page content, the unsaved state and the pending signatures unchanged, with the target byte-identical. A file with junk before "%PDF-" that is signed incrementally must come out as a whole file that opens without repair and verifies. A repaired file that already carries a signature must not be rewritten whole. Closing a document that was never signed or verified must not crash. Repeated verification calls must return the same verdicts.